Measures that need a taxon tree, subtree length and root distance, should also work on data a project hands over: occurrences and group only, with no session, cards or geometry. When such data carries no codes but does carry taxonomic ranks such as family, the tree should come from the ranks. The resulting maps should match what the datafile path gives for codes of the same shape, with and without a represented area. When data has neither ranks nor codes, these measures should refuse with a notice rather than run. Nothing pins any of this down yet.

Today the tree measures are only exercised through the datafile path, where a loaded session has codes and its own counters. A project hands over plain analysis data: occurrences, in-group and excluded flags, grid units and totals. The tree there has to be built from whatever the taxa carry, probably through takeTaxonTree. I want evidence that ranks give the same tree as codes. The cleanest way is to compare against the session run on the same four taxa. Their codes 11, 12, 21 and 22 split into two groups of two. Taking each family from the first character of its code gives the same shape, so every number should agree exactly.

For that I need a shared test helper that builds analysis data from the same taxon specs. It should keep only occurrences with a positive level, size units and taxa, mark everything in-group and nothing excluded, and count totals from the occurrences. Nothing else should be filled in, so that the test really uses the project's form of the data. The test copies the dataset before setting families so that the original stays unchanged. The helper needs the analysis-data header in the test support file.

The test should loop over both tree codes and over an empty area and an area of cell 2. For each case it checks that the tree is taken and that the code tree length equals the session counter. It then runs the measure with the session's parameters and checks score and count for every unit from 1 to the cell count, plus taxaCounted and scaleLimit. The failing unit should be named in the message. The negative case is data with neither ranks nor codes. There, taking the tree should fail, and running subtree length should give ran false and a notice set. That way missing data is reported instead of producing an empty map.